The test that checks what a batch run says about refused sketches does not cover a PNG whose chunks are whole but hold too little image data for the size its header claims. The recipe for building such a file lives inside one load_sketch test only. Both tests should build it the same way, and they should confirm that only the program's own explanation reaches standard error, with no libpng line.

Today the load_sketch test builds its "tall" PNG inline. It encodes the closed ring, overwrites the height in IHDR bytes 22 and 23 only, and recomputes the CRC over bytes 12 to 28 into bytes 29 to 32. Copying that into the batch test would leave two copies to keep in step. So I am declaring one helper in the shared fixtures header beside phone_scan, which means the header now needs vector. The helper takes the sketch and the claimed row count and returns the bytes. It writes all four height bytes, not just the low two, so any claimed height works. The implementation uses cv::imencode, so that file needs imgcodecs. The claimed height probably has to exceed the real one for the data to fall short.

The load_sketch test then calls the helper, and capture_load stops filtering libpng lines, so the whole of standard error is checked. The batch test adds tall.png to the list. A test should pin the exact message naming 80 x 400 pixels, the skipped count rising to 5, and the absence of "libpng" on standard error.